Tests that script the program's prompts cannot make anything happen while a question is on screen. There is no way to simulate another workstation changing shared files between a question being shown and the user answering it, so those race paths go untested.

Today the scripted prompts hold a queue of steps. Each step has a kind, the expected text, the answer and a caption. When the code under test asks a question, `take` checks it against the next step and hands back the scripted answer straight away. Nothing can run in between. To cover a window where the data changes while the user is deciding, I give a step an optional callable, `whileShown`. `take` calls it after the match and before it returns the answer. I default it to empty, so every existing step and aggregate initialiser keeps its behaviour. I include `<functional>` for it.

I add an overload of `expectQuestion` that takes the text, the answer and the callable. It uses the standard question caption, which is what the two-argument form probably does too. A test should check that the callable runs exactly once, after the question is matched. It should also check that the code under test then sees the changed state.